An area's file table currently stops at 1000 entries, and its descriptions must fit in a 40 000-byte pool. A larger area overflows, so files past the limit are neither recorded nor announced, and the run ends with an error class. Modern areas are far bigger than this, so every file in an area should be read, recorded and announced, however many there are and however long their descriptions.

Today `FileTable` holds a `std::vector<FileEntry>` but still acts as a fixed DOS-era table. `full()` refuses entries at or above `MAX_ENTRIES`. `pool_fits` and `charge` track a `pool_room` that starts at `POOL_SIZE` and costs each description its length plus a terminator. `reset()` refills the pool. The vector already grows on its own, and each description is probably an owned string, so this accounting guards nothing. Its only effect is to create an overflow path that the scan treats as fatal. Raising the constants would just move the cliff. So I remove both limits, `pool_room`, and the three helper methods, and drop the pool refill from `reset()`. The per-line limits `MAX_DESCR`, `MAX_LISTING_LINE` and `MAKEBUFF_SIZE` stay, because they bound one line rather than the whole area.

Every caller of `full`, `pool_fits` and `charge` has to go, probably in the listing parser and wherever descriptions are stored. Once they are gone, `feed` and `finish` have no overflow to report, so the parser tests should stop asserting a bool result. Tests should pin down the behaviour past the old limits. An area of 1001 files has every file recorded and announced. A listing with more than 1000 entries and over 40 000 bytes of descriptions parses with nothing refused and no error message.